When a display window is asked to show a book that its translation does not contain, it probably ends up with no valid place and nothing to show, its title carrying the "not available" interface text. This happens when a caller moves the window there directly or sets its book, and when a synchronised window brings it along. Instead, such a window should stand at the first chapter and verse of the first book its translation does hold, so that no window is ever left empty or in a failed state. Other windows and valid moves should behave as before.

OggettoVisualizza places windows through SpostaTesto(window, book, chapter, verse) and SetLibro, and a synchronised window passes its new place on to the others. As far as I can tell, nothing checks whether the target translation actually holds the requested book. A window on a gospels-only translation that is given Genesis, or a window on a translation without Matthew that is given Matthew, probably keeps a place that points at nothing. Its name then shows the interface text 7051 instead of a book reference. I still need to look at each entry point, the direct move, the book setter and the synchronisation path, to confirm that all of them end up in the same placement routine.

The rule I want is simple: if the requested book is missing, fall back to the first book the translation holds, at chapter 1, verse 1. I do not want to keep the old place. A window that has never been placed has nothing sensible to keep, and keeping an old place while its partners move would quietly break synchronisation. I also do not want to carry the requested chapter and verse into the fallback book. Setting book 40 on "A" should give 1,1,1, not Genesis at whatever chapter it was showing. The check belongs where every path meets, so that synchronised moves get it without repeating it. It should only replace a missing book. A valid move such as Genesis 3:2 in "A" must land exactly there, and the window that started the move must not be changed by a partner's fallback.

The test opens "Vangeli" and "A" side by side. It runs five cases, in order, with synchronisation switched on or off for each. The synchronised cases move either window to a book the other lacks. The unsynchronised cases cover a direct move to a missing book, a valid move, and SetLibro to a missing book. After each case it checks every window's book, chapter and verse, and that no name contains text 7051. At the end it checks that Fallito stays false. Because the cases share one object and run in order, each one starts from the state the previous one left.